Card models and fault names are described in several places that have to be kept in step by hand. The simulated device has its own Pci/CardBus enum with per-model IDCODE and seed constants. The card simulator keeps a private fault-name table. The xsvf serve tool hard-codes "pci" and "cardbus" for its --card option. Adding a third card model, or a fault, means editing each of these and hoping they agree. I want one description of card models and one table of fault names that the device, the card and the tools all read from. The device's unit tests need to follow that.

Right now the device header uses SimCardModel with two values and picks the IDCODE and memory seed with a ternary: Pci gets one constant and anything else gets the CardBus constant. The card source holds its own CARD_FAULTS array behind sim_card_fault_by_name, and the xsvf serve command compares --card against two literal strings. Each of these assumes exactly two models, and the fault names live where only the card code can see them. That is why the serve tool has to ask a second lookup, sim_driver_fault_by_name, just to say something useful when the name isn't a card fault.

The fix in the other sources is to take the model facts from a shared card-models table. The header now includes images/card_models.h, and device_idcode and device_configuration_word read the idcode and seed from card_model_of(model). Faults are looked up through sim_fault_by_name, which returns an entry with a kind and a bit. device_other_model becomes "the next model in CARD_MODELS", modulo CARD_MODEL_COUNT, so it works for any count. For two models that is still a swap, so the other-model fault behaves as before.

This test file has to move with those changes. power_on takes a CardModel with default CARD_MODEL_PCI. Every SimCardModel::Pci and SimCardModel::CardBus becomes the matching constant. DEVICE_IDCODE_PCI and DEVICE_IDCODE_CARDBUS are gone, so the IDCODE checks compare against device_idcode of the model. That includes the TDO check after the first falling edge, which takes bit 1 of the PCI code. One thing to be honest about: comparing against device_idcode no longer pins the literal values, only that the scan returns whatever the table says. I could keep literal constants in the test, but the table is meant to be the single source, and the header's comment still documents the field layout. I'm accepting that trade. The IDCODE test still shows that the other-model fault on a PCI card reports the CardBus code, and that an IR scan of DEVICE_IDCODE after BYPASS selects it again.

sim_card_fault_by_name no longer exists, so the fault-name test needs a replacement that keeps its meaning. I'll add a small local lambda that calls sim_fault_by_name. It returns the bit only when the entry exists and its kind is SimFaultKind::Card, and 0 otherwise. That keeps every existing expectation the same. The six card faults map to their bits. "map-fails" gives 0, since it is presumably a driver fault and the kind check filters it out. The empty string gives 0 because the table returns null. This mirrors exactly the test the serve tool now does in parse_card_faults.

The rest of the fault test changes only in spelling. Stuck TDO reads all zeros or all ones, and disabled buffers read all ones with no rising edges counted. The flash-bit-stuck case on a CardBus card still checks that device_configuration_bit of the stuck position is 0 and at least SIM_CARD_STUCK_BIT_FROM. The vanish test only changes how the model is named.

Elsewhere, any other tests or tools that still use SimCardModel or the removed IDCODE constants probably need the same renaming; I'll check by building everything. The cstring include in the serve tool is dropped because strcmp is no longer used there.